The settings object reads its service addresses from one Url.ini beside the programs. A packager or administrator cannot set them system-wide, and a user cannot override them without editing the installation. Per-key overrides should come from a system-wide file and from the user's own configuration directory, with later files winning key by key. The version check at start-up and the log uploads should also stay off until the user has answered a consent question once, and that answer should persist. The log-upload answer must also be readable fresh from disk, because another process may change it.

Today ZtConfig builds each address from a single file, urlFile(), which is applicationDirPath plus "/Cfg/Url.ini". Each of ServerUrl, the public-IP address and WebSite falls back to its built-in default when the key is missing. The user's Configures.ini holds conversion choices and language, but nothing about consent. I am adding an ordered list of Url.ini files. First comes the one beside the programs, then "/etc/pixvue/Url.ini", then the user's file under the generic config location in "zentar/Pixvue/Url.ini". I am also adding a "Privacy" section with CheckUpdate and SendLogs keys.

I merge key by key rather than letting the first existing file win. A user who only wants a different server should not have to copy the website and public-IP entries too. With whole-file precedence, a one-line user file would silently reset the other addresses to their defaults. readUrlValue starts from the default and lets each later file that holds the key replace it. I make urlFiles() static and public so the order is stated in one place and a test can assert it directly.

For consent, "answered" has to mean that both keys exist in the file, not merely that one value is true. Otherwise a fresh machine and a user who refused would look alike. Both permissions default to false, so nothing is checked or uploaded before the question is answered. The getters take the same mutex as the other user choices, since workers may read them while the GUI thread writes. The log-upload value is cached at creation like everything else. readStoredLogUploadConsent() exists because another process may change the file, probably whatever does the uploading. It must not update the cached value; only a reload does.

The test needs isolation for the new user Url.ini. init() already points XDG_DATA_HOME at a temporary directory. It should also point XDG_CONFIG_HOME at a "config" subdirectory there, so the generic config location resolves inside the temp tree and no real user file leaks in. The system file under /etc cannot be redirected this way. I only assert its place in the list, and a machine that actually has that file could disturb the value checks, which is worth keeping in mind.

The tests should pin these down. On a fresh machine, consent is unanswered and both permissions are off, and reading creates no file. After setConsent(true, false), the object reports answered and update-allowed, and the stored SendLogs reads "false". If SendLogs is then set to true in the file behind the object's back, readStoredLogUploadConsent() returns true while isLogUploadAllowed() stays false. After a reload, answered, update-allowed and log-allowed all hold.

For the addresses, the test should assert the exact order of urlFiles(). Then write ServerUrl and WebSiteUrl beside the programs, and only ServerUrl in the user's file. The server should come from the user's file, the website from the programs' file, and the public-IP address should stay at its built-in default. The existing fallback check for a Url.ini without the key stays as it is. Callers that used urlFile() need a look, since that method goes away.